The shared kinelink library exports test-only hooks as part of its public interface: the local-address discovery replacement, and likewise the clock replacement and the process-wide counts. Users of the library should not see or depend on these seams. Tests should still be able to use them by linking kinelink_static.

Right now this header marks currentLocalAddressDiscovery and setLocalAddressDiscovery with KINELINK_EXPORT. That puts a hook meant only for tests into the shared library's exported surface, next to the real API. The same happens with the local-time source getter and setter and getKinelinkCounts. I drop the export macro from all of them. The declarations and their behaviour stay as they are, so the listener still reads currentLocalAddressDiscovery, and a null argument still restores discoverLocalAddress. I also update the header comment to say the replacement is not exported and that tests reach it through kinelink_static. I keep the functions rather than deleting them, because the tests need them to script discovery.

Other places need a look. The tests that call these functions probably have to link kinelink_static instead of the shared library. Once the functions lose the macro, this header may no longer need to include kinelink_export.h. The counts header already drops that include, and I should check this one too. A test should show that a test binary linked with kinelink_static can swap the discovery in and out. A symbol check on the shared library should show that none of these names is exported.